The CLI line backup (with unit search) and the device-search window's "backup all" both turn a search's found units into line backup targets. Each has its own copy of that logic. They should share one definition so the two cannot drift apart. The rule stays the same: each unit once, at the settings it first answered at, with the port's frame data bits.

Right now RunLineBackup builds its TLineTarget list inside the SearchUnits callback. It skips a unit already present and otherwise pushes a target made from the device's baudrate, parity and stopbits plus Session.Link().Port().FrameDatabits(). TFormApparaatZoeken::CmdBackupAllClick does the same loop over search_.Found() with port_.FrameDatabits(). The two copies match today, but nothing keeps them that way. So I'm moving the rule into LineSequence as one function. It takes the found devices and the data bits to use, because the search does not vary data bits.

A function that takes a whole vector fits the form, which already holds the full list. So in the CLI I collect the found devices into a vector first and convert them after the search. I do the conversion before checking `failed`, so the partial list is handled the same way it was before. The header needs FoundDevice.h. A test should pin down three things: a unit found at two settings yields one target at the first settings, the order of first appearance is kept, and the given data bits are used.